Loading a shape from a file can fail halfway and still change the shape. If a file's content reads correctly but something other than blank space follows it, the load fails with "Unexpected content after the end of the shape", yet the shape has already been replaced by what was read. A failed load should leave the shape exactly as it was, whatever the reason for the failure. Callers can then retry or report the error without holding a half-changed object. The kind should also be judged from the header before the rest of the file is read.

Today each kind's reader reads into a fresh object on the side, checks it, and then takes it over. The loader only looks at the text after the shape once read() has returned, and by then the shape already holds the new content. The reader has no way to give the loader a turn between "everything I read is valid" and "now I change the shape". Checking the tail before calling read() does not work, because the end of the shape is only known once it has been read. Copying the shape and restoring it on failure would mean a copy path for every kind. So I want a hook on the stream. The loader attaches a check to the istream through a pointer word from std::ios_base::xalloc, the same way Layout uses its slot. Each reader calls beforeCommit(is, *this) just before it swaps in its fresh data.

The check has to be keyed to one object. QuadMesh reads a CurveStack aside, and the stack readers work on fresh objects, so those inner reads must run nothing. I compare the most derived address through dynamic_cast<const void*>, so a base-class this still matches the shape the loader passed in. A done flag makes the check run only once. It also tells the loader whether the reader reached the hook at all; a reader that changes the shape as it reads never does. The destructor clears the slot only if it still points at this check, so it leaves any other attachment alone. A null slot or a different shape is simply a no-op.

For the header I need to parse an int from raw bytes, without a stream. I factor the sign-and-magnitude conversion out of integer() into intValue and expose a static parseInt that applies the same digit and overflow rules. Tests should cover three things. First, trailing garbage after each kind leaves the shape unchanged. Second, the check runs only for the attached shape, and only once. Third, a header int with no digits or one beyond int range is refused.